The scalar extrusion path and the AVX2 step each write the alpha byte of a drawn pixel with their own copy of the same logic for the copy and opaque rules. The two should share one definition so the paths cannot drift apart and give different output.

Right now the scalar drawVisibleStep calls PixelRule<kBpp, kAlpha>::writeAlpha. That struct holds only this one function, and it does not use kBpp. In stepGroup, the AVX2 code writes byte 3 itself. Under the copy rule it shifts the 32-bit source word right by 24, and under the opaque rule it writes 255. I want one free template, writeAlpha<kAlpha>, in the header that already defines AlphaRule and kChannels, because both paths include it. The ramp rule treats byte 3 as a channel, so the function does nothing for it.

The AVX2 path will hand over the source word's address as bytes. Reading source[3] matches the >> 24 only on little-endian, which probably holds wherever the AVX2 walk runs. After this, PixelRule has no users and can go. A test should check that the scalar and AVX2 walks give byte-identical output for all three alpha rules.